Today `trel run` is chatty when nothing is wrong. `trel run print-config` always prints the protocol it picked, such as "protocol: TSPL,ProtocolType(02_02)", to stderr. When a write fails it says "run failed: a write gave status…", which names no port and gives no reason. The wanted behaviour: stderr stays empty on success unless -v is given. With -v, the protocol lines carry the "trel run: " prefix. A failed write gives one line of the form "trel run: USB: writing to the printer failed: write error on the port", matching the other subcommands.

At present the run subcommand writes its protocol line to stderr on every invocation, and the test checks that stderr contains "protocol: TSPL,ProtocolType(02_02)" and that stdout is empty. The write-failure path reports "run failed: a write gave status", which reads like an internal status code, not a message for a user. Other commands such as `net set` already use the "trel <cmd>: <port>: <what>: <reason>" shape. That shape now ends in the port's own error text, "write error on the port", rather than a generic "the write failed", so run should share it.

I'll hide the protocol lines behind -v rather than drop them. When the protocol is probed, knowing each attempt helps when debugging, and the line it settles on is the useful part. The prologue may try several protocols, so the test can't assume a single line. It should check that every stderr line matches "^trel run: protocol: " and that the last one is the TSPL line. That is why the test needs QRegularExpression and a Lines-style split. Without -v, stderr must be exactly empty, and the bytes sent to the printer ("getval \"ppl\"" then "do \"configguration_page\"") must not change.

For the failure case I pin the full stderr string, not a substring, so any extra noise on failure is caught. The run still goes to /dev/full and exit code 1 stays. The reason text probably comes from the port layer's error string, which net set also uses. Discover's --json output changing to an object with "printers" is separate but lands alongside.